When a write happens inside a durability scope, the data sync is put off until the scope ends. That is fine when the file replaces an existing one. For a file that did not exist before, though, a crash before the scope ends can leave the new name on disk with no contents. New files should have their bytes on disk before the name appears.

Right now both SafeFileWriter::commit() and SafeFileWriter::publish() compute syncNow as just !DurabilityScope::isOpen(). Inside a scope they skip the sync and the injected Sync fault and count on the scope's end to sync everything. The reasoning behind that holds for an existing target: the rename swaps one complete file for another, so a crash leaves either the old contents or the new ones. It does not hold for a new target. Before any sync, the rename can reach the disk ahead of the data, and then the name exists with empty or partial contents and there is no old version to fall back to.

The fix I want is narrow. I keep the deferral, and also sync now when regularFileStatus of the target reports isMissing(). I would rather not sync on every write inside a scope, because that gives up the batching that scopes are for. The injected Sync fault then fires for new files inside a scope, so tests can use it. One test should open a scope, write a new file, and expect the injected sync failure. Another should overwrite an existing file inside a scope and expect no sync step.